ScatterElements, like several other operators, allocates a fresh vector of target positions on every Forward call. This is a per-call heap allocation sized to the index count, on a hot inference path. The operator should reuse its working memory across calls on the same instance. Results must stay identical, including duplicate indices resolving to the later position along the axis. The existing failure return when memory cannot be grown must be kept.

Forward validates shapes and dtypes. It then builds a local std::vector<uint32_t> `at`, resizing it to n (the element count of the indices shape) inside a try that catches bad_alloc. It fills `at` with resolved positions along the axis, memmoves data into the output, and scatters updates element by element. Because `at` is a local, every call pays for the allocation, and that is the cost I want to remove. The other operators in this batch (GatherElements, OneHot, the broadcast binary op) take the same route. Each leases an instance-owned scratch through InstanceScratch<...>::Lease, so I follow that rather than a static or thread_local buffer. A lease on a member presumably handles concurrent Forward calls on one instance, though I should check what Lease does when the slot is already taken. I'll add a `targets_` member of type InstanceScratch<std::vector<uint32_t>> in the header and bind `at` to the leased vector.

The resize stays inside the try, so a failed growth still takes the existing error path. Since the vector keeps its capacity, later resizes to the same or smaller n should not allocate. In the scatter loop I'll read through a raw `target` pointer taken from at.data(). That keeps the inner loop from going back to the kept vector each iteration. A test should run Forward twice on one instance, the second time with fewer indices. It should check that stale entries from the first call don't leak into the result, and that duplicates still resolve to the later position.